In the preview modes the player writes and rotates "Result.log" in the per-user cache folder even when that folder could not be created privately, for example when it is a link to somewhere else or belongs to another user. In that case the log should simply be skipped. The preview document should still resolve to its usual path, so previews keep working.

Today `PlayerCacheFolder` calls `platform::EnsureFolder` with mode 0700 and ignores its result, so it always hands back the folder with a trailing slash. `ChooseDocument` then builds the preview path, the log path and the `RotateLog` call on top of it. When the folder is rejected, probably because it is a link or owned by someone else, the log is still rotated and written through that folder. I'll check the result with FAILED and return an empty string. I'll also document that empty value in the header, next to the note that without a private cache folder the preview modes log nothing.

An empty folder can't feed the preview path, because the path would collapse to a bare "Preview.dat". So I'll build that path from `info.TempFolder()` and `RelativeDataPath()` directly. I'll set `logPath` and rotate only when the folder is not empty, and leave `logOn` and `logHeader` as they are. The test should link the cache folder to another directory. It should expect an empty folder, a preview path that is still Cache()/Preview.dat, and an empty `logPath`.